Once an oil's bulk density has been calculated, its cubic models can come out with a different phase type. At some states the vapour model ends up labelled as a liquid, or the liquid model as a vapour. A bubble-point solve on that same oil afterwards then starts from the wrong roles and can disagree with what a freshly built fluid finds. A density calculation should leave each model's role exactly as its creator set it, so later solves give the same answer.

When the cubic in Z has a single kept root, ICubic::resolve_cubic_equation_in_Z checks whether the isotherm loops across the pseudo-critical volume. It tests pseudo_critical_volume > b_mix and a positive dp_dv there. If there is a loop, it sets phase_type to liquid or vapour depending on which side of the pseudo-critical volume the root's volume falls. So the vapour model evaluating a liquid-like feed at high pressure, as calculateBulkDensity does, quietly becomes a liquid model. That flag outlives the call. The existing safeguard in Quenta::the_calculated_vector_is_not_good only restores roles while an iterate is being checked, and only when liquid_liquid is 0. Patching every caller after a density calculation would be fragile. The type is the model's role, so I stop the solver from touching it: with one root, the compressibility factor is just that root, whatever the type. Root selection for three roots stays as it is. I update the comment in Quenta so it no longer blames the cubic and points only at set_the_phase_as.

The existing cubic-roots test expects the type to flip, so I rewrite it. For a compressed liquid below Tc, a gas below Tc and a state above Tc, building both a vapour-typed and a liquid-typed phase must keep the given type and give the identical molar volume. The new oil test sweeps alpha, beta and T. It runs calculateBulkDensity at 200 and checks that vapourModel and liquidModel keep their types. It then checks that a bubble point at 373.15 K matches a fresh fluid's pressure to a relative 1e-9 and vapour composition to 1e-9.